On the after-battle results screen, the Strength button does nothing when clicked; only the button that continues the campaign responds. Clicking Strength should show the player's clan strength panel with its figures and the clan's button picture, and a second click should hide them again. Without this, players cannot check their clan's strength after a battle.

Today OnLButtonUpAfterBattle resets PressedButton and releases the pressed button's picture, then returns unless both the pressed button and the button under the cursor are 1. So a release on button 2, the Strength button, is simply dropped. I will hit-test once, keep the result, and check for a press and release both on 2 before the existing test for 1. That case calls a new DrawCmbCaption, which toggles the panel and returns, and leaves the campaign path alone. DrawCmbCaption and DrawStrengthFigures go in ui/ResultStrength.cpp and are declared in the view header. A BYTE ResultStrengthShown in the header keeps the shown state.

InitAfterBattleMode has to set ResultStrengthShown back to 0, so that every results screen opens with the panel hidden. DrawResultFigures also calls DrawStrengthFigures, so a redraw paints the figures again while the panel is open; that function probably does nothing when the panel is hidden. The campaign test should find icon 54 disabled at first. After one click, 54 and 55 should be enabled, with lettered pixels across the panel's figure row. A second click should disable 54 and bring back the panel's earlier centre pixel.